Several form tests simulate typing into a spin edit, and each one builds its own small lambda that sends a key press and then a key release to the widget. The copies differ slightly: some take a C string, others a QString. The spin edit also locates its inner text field by searching its children. I want one shared way to click a key in a test, and I want the spin edit to reach its text field directly instead of searching for it.

Today the range-controls tests and the password-edit test each define a `key` lambda. The lambda builds a QKeyEvent for KeyPress and another for KeyRelease with no modifiers and sends both through QCoreApplication::sendEvent. Two copies convert a `const char *` with QString::fromLatin1, and one takes a QString. The test support header already has mouse helpers such as RightClick that send a press and a release the same way, so a keyboard counterpart belongs beside them. It takes a QWidget, a key code and a QString that defaults to empty. A `const char *` argument converts to QString implicitly, so callers that pass "5" or "" keep working. I keep the local `key` lambdas as one-line wrappers so the test bodies stay as they are, and the Qt event includes can leave those test files.

In TCSpinEdit, CreateWidget and Apply both call findChild<QLineEdit *>() and guard the result with an `if`. If the lookup ever missed, the text-changed hookup or the read-only flag would be dropped with no sign of it. The SpinBox subclass can expose the protected lineEdit() through a Field() accessor. Apply then casts Widget() to SpinBox rather than QSpinBox, and the null checks go away, because QSpinBox always has its line edit.

The behaviour under test stays the same. With EditorEnabled false the field should refuse typed keys, and typing past the limits should clamp to the nearest limit. WM_GETTEXT should return the text shown while a number is being typed. The existing tests cover all three once they use the shared helper.